After a time card is stored on the time card screen, the gap and correction marks are all reloaded, every month of the range, though only the stored card's month can have changed. Only that month should be refreshed, so storing a card stays quick.

Today, when StoreCursorRow's Store succeeds, it calls LoadMarks, which probably runs CTimeCardMarks::Load over the whole month range. Load rebuilds m_months by reading a CGapCheck per month for the user. A stored card only touches its own month, so the rest of that work is wasted. I want to re-read just the one month's CGapCheck. For that, the marks object has to remember the group as well as the user, because CGapCheck::Load takes both. So Load stores user.idGroup next to m_userId.

The new per-month reload finds the matching entry in m_months, clears its check, and loads it again. It returns false when the month was never loaded or the read fails. In both cases the caller falls back to LoadMarks, which covers marks that were never read. If the read fails, that month's check stays cleared, so its marks are gone. A test should show that storing a card in a loaded month re-reads only that month. It should also show that storing in a month outside the range, or after a failed Load, rebuilds the whole range.